Converting a large catalogue spends too long per line extracting the fixed-column text fields. Each field is scanned once for a zero byte and then copied in a second pass. The converter should produce exactly the same output: text cut at the end of the line or at the first zero byte, and the same trailing-blank handling. It should just get there in less time.

Right now `line::Text` takes a piece, usually `Mid(line, pos, count)`, and runs `memchr` over it to return a view ending at the first zero byte. Callers such as the field copier and `FillName` then copy that view into their own storage. So every field is walked twice, and the copier has to guard `memcpy` against an empty piece whose data may be null. I'd rather have one helper that does the bounds clamping and the zero-byte cut while it copies. It returns 0 when `pos` is at or past the end. It copies at most the smaller of `count` and what is left of the line. It stops at a zero byte and returns the count copied. The caller must supply at least `count` bytes of room.

That copy lets `FillName` read into a local buffer of `kNameLength`. Its later `std::min` then becomes redundant. The header no longer needs `<cstring>`, so any caller that relied on it through this header probably needs its own include. The asteroid-info copier still calls `memcpy` and its caller `memchr`, and both need a look. Tests should pin down several cases: a zero byte in the middle of a field, a field running off the end of the line, a start position beyond the line, an exact-length field, and a field left empty so the 7-character fallback name is taken.